The notification schedule API in the morvaines namespace still takes and returns `ui::LocalNotification`, while the notification type is moving to the `dev` layer. The schedule builder, its comparator and their callers should use `dev::LocalNotification`, so scheduling no longer depends on the UI layer for a plain data type.

Today `buildNotificationSchedule` returns a vector of `ui::LocalNotification`. It runs `build` inside `context.performAndWait` so the rows cannot change during the walk. `compareForMorvaines` orders two `ui::LocalNotification` values by fire date and returns -1, 0 or 1. Nothing about the behaviour needs to change. The only problem is the namespace: the type is being exposed from `dev`, so every declaration in this header should switch to it. I am not adding an alias that keeps `ui::LocalNotification` alive, because that would hide the layering and leave two spellings of the same type.

The definitions have to change with the header: `build`, the pending loop, the final reminder and `compareForMorvaines`. The fake book's `notifications()` override and its `schedule` member also change, and so do the schedule and list-section tests and the app delegate tests. The app delegate tests also use `kInvalidBackgroundTask`, which now lives under `dev`. I still need to check that no other callers use the old name. The existing tests should pin down that the schedule contents are unchanged: fire order, badges, the "Europe/Prague" time zone, and the final reminder added once the schedule reaches `kMaxScheduledNotifications`.